When the target page never responds, the tool has no message that says so. The user either sees nothing useful or sees a failure message that points at the wrong cause, such as a bad link or an ended stream. The tool should tell the user plainly that the page did not respond and that they should try again later.

The text table already defines user-facing messages through QIRLEN_TEXT, the failure ones wrapped in Gbk(...) so they display correctly. The failure messages cover a missing element, an ended live stream and a verification demand. None of them fits a page that gives no answer at all. Reusing FailureElementMissing would wrongly send users to check their link. So I am adding a separate FailureNoAnswer entry next to the other failure texts, in the same Gbk form. Its Chinese text says the page did not respond and asks the user to try again later.

The header that declares these accessors also needs a matching FailureNoAnswer() declaration. The fetch or timeout path then has to be changed to return this message instead of a generic one. I still need to look at where that path lives and how it decides that no answer came back. A test should check that a fetch that times out or returns nothing produces exactly this text, and that it does not produce the element-missing or live-ended messages.